The demo-movie sound test reads the decoder's output by viewing it directly as native int16 samples. That is only correct on little-endian machines. On a big-endian host the test misreads every sample and fails. It should check the same little-endian audio bytes on every host.

The MovieEncoder test decodes 43 × 882 frames with Adpcm_Decode, writing into a std::vector<int16_t> through a reinterpret_cast to uint8_t*. It then compares those samples with tune.samples to measure signal and noise. Adpcm_Decode writes bytes, and those bytes are probably little-endian 16-bit PCM. Reading them straight through int16_t therefore swaps every sample on a big-endian machine. The signal-to-noise check would then fail even though the decoder is correct.

I decode into a plain byte buffer of 43 × 882 × 2 bytes. Then I assemble each sample as low byte | (high byte << 8), cast to int16_t. A byte-swap conditional on host endianness would also work, but explicit assembly is simpler and has no platform branch. The sign comes out correct because the cast of the assembled value gives back the negative samples. The same fix is needed in the other helpers that memcpy or alias sample bytes, and in the picture digest that hashes raw pixel memory. The test keeps pinning the total frame count, a zero shortfall and the signal-to-noise comparison.